When the bank's host delivers a receive document that breaks off, either missing its trailer or cut off partway through a record, the headless receive run must not settle anything from it. The wanted behaviour is that the run ends with a failing exit status and reports that an error occurred while processing the received data. It must say the document was left in place, change no batch, and keep the file in the Recv folder so it can be looked at or fetched again. Partial answers must never half-apply.

An end-to-end test already covers sendreceive settling both demo batches into their answered states. I want a matching test for a host answer that is malformed. The receive path has to detect a truncated AP400 in two shapes. One is a header plus a data record with no trailer. The other is the same head followed by a record of type "22" cut to its first 40 characters. I build both from the existing Record helper, post each through the edihost program with the same post arguments the other tests use, and run the CLI with "--yes receive".

For each shape the test should pin down several things. The exit code is 1. The output contains "수신 자료 처리중 오류가 발생하였습니다." and "그대로 두었습니다". Batches() equals the snapshot taken right after sendreceive, so nothing was applied. Recv/AP400 still exists. I remove the file between iterations so the second case starts clean. Whether the current receive code already rejects both shapes, and prints exactly those messages, still needs a look at the parser and the receive command. If it is tolerant of a missing trailer or a short record, it needs to validate the whole document before touching any batch.

Applying records one at a time and stopping at the bad one is the approach I avoid, because it would leave batches half-settled. The check should run before anything is applied. Deleting or moving the document on failure is also wrong, since that loses the evidence. Keeping it in place is what the message promises. The short record sits after a complete one on purpose, so the test proves that even the valid leading record is not applied.